The "forbid" paths in an end-to-end case are meant to be untouchable ever, but today the runner only checks them after the recorded login's answer has loaded. A forbidden request made while waiting, or during replay's wait, can slip through unnoticed or surface only as a timeout. Forbidden requests should fail the case the moment they appear.

Right now, while recording, the runner pumps until the server has seen a request to c.expectPath, then pumps until the page shows the answer, and only after that calls CheckForbidden with "while recording". At replay, the loop that waits for the request to expectPath never calls CheckForbidden at all. If the page hits a forbidden path first, for example one it gets redirected to, the wait may never be satisfied. The case then fails with a vague "the recorded login to be sent" timeout instead of naming the forbidden path, and the check that does happen comes late.

I'll call CheckForbidden at the start of each PumpUntil predicate that waits for the request to expectPath: the recording wait gets the "while recording" label and the replay wait gets "at replay". That way every iteration of those waits looks at the server's requests. I'm keeping the existing check after the answer loads, because it covers requests that arrive during the second wait. Calling it on every iteration should be cheap, but it is probably worth confirming that CheckForbidden fails fast rather than just recording the problem. A test should have a page that requests a forbidden path before expectPath and expect a failure that names that path and the phase, not a timeout.